Starting the program a second time while it is already running should not give the user a second copy working on the same profile. The second start should leave everything alone and bring the running one forward instead. If the window is hidden in the tray, it should come back just as it does from a double-click on the icon. If a message box is open, that message should come to the front rather than the window. If the running copy is already ending, for example partway through its final save, nothing should happen, and the new start should wait for it to finish.

Today Form1 has no notion of being started again. Its only ways back from the tray are the icon's own events, such as TrayIcon_Activated and the double-click path inside tray_icon_. The Win32 and Qt entry points will each claim the profile and tell the running process when a later start finds it held. That notice needs a single answer from the form that both frontends can act on. I'm adding Form1::Form_StartedAgain(bool message_open), which returns a StartedAgainAnswer: kEnding, kMessageUp or kWindowUp. Each frontend then decides what to raise. Win32 raises the open message box or the main hwnd. Qt raises the active modal widget or the window.

The order of the checks matters. If run_end_ is ending, the form must do nothing and return kEnding, so the other start waits rather than racing a save that is still running. If a message is open, the form does nothing and returns kMessageUp, because the message should come forward and not a restored window behind it. Only otherwise does it call tray_icon_.Restore() and return kWindowUp. I am reusing the tray icon's restore path instead of calling Show directly. That way the window comes back exactly as a double-click brings it, icon deletion included. Restore also does nothing when the icon is not up, so a window already on screen is left alone.

In Form1Events, the new started_again entry goes through the runner like every other handler. It defaults to kEnding, so a runner that runs nothing, as after the process has ended, still yields the ending answer.

The tests should pin down four cases. First, when hidden, the log shows exactly window.Show then the icon delete. Second, when the window is already shown, the log stays empty. Third, with a message open, the call returns kMessageUp and logs nothing, and a later call without the message still restores. Fourth, a start arriving during the flush inside ex_Click returns kEnding, adds nothing to the log, and the typed name is still stored. I also want a failed save (vrr_Click throwing PlatformError) to leave the run going, so a start afterwards still gets kWindowUp, and only after Run_Ended does it become kEnding.